The fuzz harness for the pack reader still places opening braces on their own lines. The rest of the pack code, the benchmark and packtool are moving to braces on the same line. This file should follow that style so the codebase reads consistently. Its behaviour must not change.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, puts its opening braces on their own lines. The same goes for the if around reader.Open, the for loop over FirstEntry/NextEntry, the if on the created stream, and the empty while loop that drains Read into a 256-byte buffer. The neighbouring pack sources, the benchmark and packtool are being moved to attached braces. This harness would be the odd one out if I left it.

This is a whitespace-only change. I attach each brace to its statement and keep the empty while body as an empty pair of braces. I leave out the braceless single-statement early return on size < 8. No logic, bounds or calls change, so no new test is needed. The check is that the harness still builds and runs the same as before. If the project has a formatter config, it probably needs a look so it produces this style and future runs don't undo it.